When the output file cannot be created, every incoming frame is refused with a bare error, and nothing tells the user that the frame will be asked for again. It does not say that fixing the space or permission lets the dump continue, or how to stop it. The user should learn this once, clearly, and paths that Windows cannot open through plain fopen should also work.

Today open_output calls fopen on c_Path in "ab+" mode. On failure it prints "Error: Problem creating file" plus the strerror reason and returns 0, so the frame is refused and comes again. Each retry repeats the same two lines, and nothing ever explains that this is a retry loop that mending the cause will end, or that Ctrl+C stops it. I switch the call to file_open, the new UTF-8-aware wrapper in files.h, so that this path opens the same way as the dump record. I add one extra stderr line that names the path, says frames are refused and resent until the file can be created, and mentions Ctrl+C.

The extra line must appear only once per stretch of failures, not once per frame. A function-local static retry_told does that. It is set after the first failure and cleared once the open succeeds, so a later failure is explained afresh. I keep the per-frame error and reason lines, since the test still looks for the reason. The startup check in main already warns before the menu that the file cannot be created. The test should check that the retry sentence appears exactly once, with the find and rfind positions equal. It should also check that when the open succeeds, nothing about "cannot be created" is printed.